Flashing a board's page loop sends whatever image it is handed, with no check against how much the board's bootloader can hold, so an oversized image goes out page by page until the board fails partway. And when a page write does fail, the result only says which page and what the USB call returned. The library's error text is lost, because later calls overwrite it before anyone reads it. Callers also can't tell "nothing to send" from "all pages written". I want oversized images refused before any request is sent, and a result that tells these cases apart and reports how many pages went through. On a failure it should also keep the library's message from right after the failing call.

Today `writePages` works out the last page from the image length and page size. It returns ok with zeros when there is none, and returns a failed first page with `-USB_EINVAL` when the handle is null. Otherwise it loops over the pages and stops at the first `usb_control_msg` result that differs from `pageSize`. The result holds only `ok`, `failedPage` and `result`. An empty image and a full write look the same, and nothing compares the image to `FirmwareSizeLimit`, even though the loader already knows 6140 and 14335 as the limits.

I will add a `sizeLimit` parameter and refuse any image whose size exceeds it (strictly greater) before the null-handle check, so no request goes out. The result gains an outcome enum (`Written`, `NothingWritten`, `TooLarge`, `PageFailed`) plus `pagesWritten` and `errorText`. I capture `usb_strerror()` right after the failed call, inside the failure branch. Reading it later is wrong because closing the board, or events run by `afterPage`, could replace the text. On a failure at page p, `pagesWritten` is p. On success it is last+1. For the null handle I also take `usb_strerror()`, which probably still holds the text of the failed open.

I keep the old four-argument signature and have it forward with `kLargestFirmwareSizeLimit`. That way existing callers still compile and still get a guard, just a loose one. Changing every caller at once is the alternative, but those callers still need a look to find their controller code. Tests should cover these points. A size equal to the limit is sent, and one byte over returns `TooLarge` with no transfer. An empty image or a page size of 0 gives `NothingWritten` with ok true. A null handle gives `PageFailed` at page 0. A short write at page p reports p pages written and the error text.